The core-array ownership, progress reporting, metric reading and parameter rounding helpers live only in the perfusion models' shared tools. Other model families need the same behaviour. They should have one shared home so every family reports progress and reads the L1/L2 metric the same way, without copies.

Today the perfusion tools header defines CoreArray, ShowsProgress, ReportStep, ConcentrationToSignalMode, ReadMetric and RoundedParameter inside kin::perfusion. This Tofts-style model calls ReadMetric and RoundedParameter in M8_ModelInit and ReportStep in its delay loop. I am moving these into a family-neutral ModelKit.h under a kit namespace, with RoundedParameter renamed to Rounded. I prefer that to having other families include the perfusion header, which would drag in delays, grids and the exchange curve they do not use. The perfusion header includes ModelKit.h, so this file only needs its calls qualified with kit::. ReadMetric keeps its L1/L2 check and the "Specify L1 or L2 metric only" message.

Elsewhere, the M45 and M48 call sites and the CoreArray uses in the tools source need the same qualification. PrepareTimesAndInput switches to a kit::Take helper. I still need to check ConcentrationToSignalMode's callers, whose new home I have not settled. Tests should pin that ReadMetric rejects 0, 3 and NaN. Rounded must still round half away from zero and return -1 for NaN and magnitudes of 1e15 or more, so the balanced flag for p[5] reads as before.